The signal-and-open tests have a fixture whose members are plain names: the temporary folder, the configuration path and the datagroup path. Inside long test bodies they read like locals, sitting beside real locals such as `at`, `target`, `index` and `s`, and they do not follow the member-prefix convention used for class members elsewhere in the project. The fixture members should be renamed to that convention so that members and locals are clear at a glance. The other test fixtures being brought in line should match. The tests must behave exactly as before.

The `SignalsAndOpensTest` fixture keeps three members: `dir`, a `TempDir`; `config`, the path of `batch.tvr` inside it; and `datagroup`, the path of `out/EXMP0001`. The constructor writes two images and a configuration. `writeConfig`, `start` and `err` all build paths from `dir`. The three tests use these names throughout. They plant links, pipes and folders, they send SIGTERM and lower the file-size limit, and they hold the datagroup lock while an operator edits the configuration. Nothing is broken. The problem is readability and consistency. In a body like the planted-name loop, `datagroup + "/" + c.name` sits next to the locals `at` and `target`, and nothing shows which names belong to the fixture.

I am bringing the members in line with the project's member-prefix convention, so they become `m_dir`, `m_config` and `m_datagroup`. The same pass covers the watch-mode fixture, which has the identical trio. It also covers the crash fixture, whose `work`, `batch`, `config` and `datagroup` members get the same treatment. The image-placement fixture's members are renamed there as well. Doing all of them together avoids a half-converted suite where the same concept goes by two spellings.

One alternative is to leave the names and use `this->` at the confusing spots. That is noisier and only fixes the places someone happened to notice. Another is to rename only the locals. That fights the convention instead of following it. A mechanical rename of the members is the smallest change that makes every use read the same way.

The one ordering point is the in-class initializers. `m_config` and `m_datagroup` are computed from `m_dir`, so `m_dir` must stay declared first. I keep the declaration order exactly as it is, with the `TempDir` first and the derived strings after it. The lambdas in the SIGTERM test capture by reference and reach the members through `this`, so they need no change beyond the spelling. I also check that no local or parameter now shadows a member or is shadowed by one. For example, `writeConfig` takes `number` and `company`, and the lock test's local `s` is a `ConversionSettings`. None of them collide with the new names.

Every reference has to move in the same step, or the file stops compiling. That includes the constructor, `writeConfig`, `start`, `err`, the planted-name loop and its expectations, and `resetBatch` and `imagesAtSource`. It also includes the deadline loop waiting for `DATAGRP.SUBMIT`, the `RLIMIT_FSIZE` run, and the lock-holding test's renames and config rewrites. String literals such as the relative paths, the CSV lines and the `"\r\n2\r\n"` check must stay byte-for-byte the same. Only the identifiers change.

No new test is needed, because behaviour is not meant to change. The check is that the suite builds and every existing expectation still holds. The planted names must still neither hang the run nor redirect it. A signal before main must still leave 400 images at the source. The file-size limit must still report "Disk full" without a marker. The waiting run must still land in `EXMP0002` with the company name each case expects. If anything differs, the rename touched something other than a fixture member.